When the client builds the file list for the updater from the network share, it includes every file in the share's folder except the executable and the live database files. That list can also name the client's own control database, its journal, its log and the updater's log. The update would then overwrite this copy's settings and logs with the share's copies. Those files must stay the client's own, whatever the share holds.

Today updaterFileList walks the share's files. It skips the program itself (compared case-insensitively against exeName), anything in the excluded set of cleaned absolute paths (the live database, its journal and its roster file), and names the updater cannot parse. A share that also holds a copy's Marvolan-style control database (exeName.CFG or exeName.mdb), exeName.log or UpdApp.log therefore passes them along, and the updater replaces the local ones. I will add a name check, isClientOwnFile, which strips a trailing "-journal" and compares the rest case-insensitively against exeName with .CFG, .mdb and .log, and against UpdApp.log. I match by file name rather than path because the share's copy and the local one live in different folders.

The updater gets its own matching guard on the target, so an old or hand-edited list is still refused there. The check here keeps such names out of the list in the first place. A test should cover mixed case, the journal suffix, and an unrelated file like exeNameX.log that stays listed.